When the colour mode option is given more than once, the "default" choice still resets the background and mote colours even if a later occurrence picks "custom" or "logo". For example, asking for default and then custom leaves the custom mode's colours overwritten by the defaults, although the later choice should win like every other option. The default colours should be applied only when the colour mode that finally takes effect is "default". Colours given explicitly anywhere on the command line must still override them, as they do now.

Today the handler for the colour mode option records `colourMode` and, right away when the mode is 0, inserts the default background, light and heavy colour entries at the front of `s.options.settings`. Putting them at the front is what lets explicit colours later in the list win. But the decision happens per occurrence, at parse time. A later occurrence that chooses custom or logo replaces `colourMode` but cannot take back the defaults already inserted. Giving "default" twice also inserts the block twice, which is harmless but untidy.

The fix is to decide once, after all options are read. I'll move the insertion into a helper that `checkCombination` calls first. The helper looks for the last `colourMode` entry in the settings, searching from the end because later entries win. If there is none, or its value is not `Value(0)`, it does nothing. Otherwise it puts the same nine defaults at the front, as before, so explicit colour options still override them. I could instead have the handler clear any defaults it had inserted earlier when a later mode differs, but that means tracking and removing entries during parsing and is easy to get wrong. Deciding once at the end is simpler and matches the last-wins rule. The comparison relies on `Value` equality between the stored int and `Value(0)`, which I should confirm behaves as expected.

Tests should cover four cases. Default followed by custom must leave no default colour entries. Custom followed by default must add them. Default alongside an explicit background colour must keep the explicit one, whichever comes first. Giving no colour mode at all must add nothing.